Selecting items in the planner behaves differently depending on how it happens. A click on an item, a click on empty space and Tab each update selection and focus in their own way. Tab only clears the previously current item, so other items left selected by Ctrl-click stay selected. Focus is also kept with an item's transient view state rather than as part of the item, and the item model cannot select on its own. I want one consistent rule for selection and focus, owned by the item collection and usable without the widget, with the enter and exit events still fired.

Right now TPlanner::SelectItem takes an item reference and the raw control flag, and works out the toggle from MultiSelect itself. It sets the selected item, clears focus on every other item, and deselects those items unless it is toggling. SetItemFocus flips ViewState().HasFocus, repaints the item and fires OnItemEnter or OnItemExit. PressEmpty repeats a loop of its own to clear everything, and TabToItem uses yet another path: it deselects and unfocuses only the current item. So with a multi-selection, tabbing leaves stale selections behind. Focus is also stored in TItemViewState, which is layout scratch that gets reset wholesale, and the model layer cannot drive selection at all.

I want TPlannerItems to own the whole operation: a select call taking a nullable item, a toggle flag and a callback for focus changes. The item keeps its own focus flag, and the painter reads that flag instead of the view state. The planner's SelectItem then becomes a thin wrapper that maps the callback onto OnItemEnter or OnItemExit. PressEmpty calls it with null, PressItem passes control && MultiSelect, and TabToItem calls it with a plain select. That means tabbing now drops the rest of a multi-selection, which I think is the intended behaviour. Repainting moves to the item's own Repaint. I probably need to check that it reaches the planner the same way RepaintItem did.

The edge cases are these. With null, every item loses its selection and focus and the selected item becomes null. A toggle that deselects the item still leaves it focused and still the selected item. Focus is cleared on the others before the new item gains it, so the exit events come before the enter event. The callback fires only on real changes. A model-level test should select, toggle and clear, then check the exact sequence of focus events. The existing interaction tests need to switch from the view-state field to the item's accessor, and the paint test needs to give the item focus through Items().Select.